When a label is too long, truncation steps back to avoid splitting a UTF-8 character. If a label holds a long run of bytes that are not valid UTF-8, it steps back over all of them and the label shrinks to almost nothing. Such labels should be cut at the normal length limit instead.

In CleanLabels, a label longer than kMaxLabelLength gets the cut point moved back while the byte at the cut is a UTF-8 continuation byte. Nothing bounds that loop except zero. For real UTF-8 this is right, because a sequence has at most three continuation bytes. A label like "y" followed by 150 bytes of 0xA0 is different: the loop walks back past the "y" to zero, and the label comes out empty. The same input with no leading "y" would probably come out empty.

I will bound the loop so it backs over at most three continuation bytes, the most a valid sequence can have. If the byte at the stopping point is still a continuation byte, the run is not UTF-8, so I reset the cut to kMaxLabelLength and cut where the limit falls. Indexing label[cut] at kMaxLabelLength stays in range because the label is longer than that. The existing test keeps "yy…é" truncated before the é. A new case should check that "y" plus a long 0xA0 run keeps "y" plus 78 of those bytes.